The numeric and C-string notations (ncr_decimal, ncr_hex, cstring_hex, cstring_decimal) and VIQR need a guarantee about malformed or odd input. Overlong numbers, numbers that overflow 64 bits, surrogates, values above U+10FFFF, an empty "&#;", a lone "\x" or "\u", a notation that belongs to the other variant, and NUL bytes must come out exactly as they went in. After a failed match, decoding must resume one character later so that a valid reference right behind it still decodes. The random agreement check between the byte fast paths and the general rule also misses the punctuation codes of bkhcm1 and the VIQR escape. These promises matter because real text carries stray ampersands and backslashes, and a silent change would corrupt it.

The existing decode cases only cover well-formed references. Nothing fixes what happens to "&#99999999999;", "&#18446744073709551617;", "&#55296;", "&#xD800;" or "&#x110000;". If decoding ever worked by parsing digits into an integer, these inputs could wrap, clamp or produce a surrogate. I still need to look at how the notations are resolved today. The contract I want is table lookup only. A reference that is not a key in the charset's map is plain text, so range and surrogate checks never come up as separate logic.

The second part of that contract is how far the scan moves after a miss. "&&#7843;" has to give "&" followed by U+1EA3, and "&#&#7843;;" has to give "&#", U+1EA3, ";". Both only work if a failed match advances by one character, not past the whole attempted prefix. Longest-key matching has a visible effect with no terminator. In cstring_hex, "\x110000" matches the key for \x110 and leaves "000" as text. I will pin that and explain it in a comment, because it looks surprising. Cross-variant input must also stay literal: "\x1EA3" under cstring_decimal and "\u7843" under cstring_hex. An escaped backslash before "\x1EA3" leaves one backslash and then the letter.

NUL is a separate edge case. Any C-string handling inside lookup or encode would cut the text at the first NUL. So I check that "a", NUL, a reference, NUL survives ncr decoding with the length kept. I also check that a backslash followed by NUL stays as it is under VIQR decode. Under VIQR encode, "a", NUL, "." must stay unchanged. That is probably because NUL is not a letter the dot could mark, while "ha." does get escaped.

In the fast-path fuzz test, the biased branch currently draws from 'A' onward across 58 characters. That covers letters and backslash but not space, digits or punctuation like '.', '?' and '(' that bkhcm1 and VIQR assign meaning to. Widening it to all 95 printable ASCII characters from 0x20 lets the fast paths be compared with the general rule on exactly those codes. The comment needs to say why. Alongside this, the table tests will pin the data file's compact, ordered form.